When a conversion finishes on Windows, the "Conversion completed successfully." box (or "Conversion halted on the user request." after Stop) appears while the output file is still open. Its last block may not be written yet. Someone who copies or opens the file while the box is up can get a truncated file. If that final write or close fails, the user first sees a success message and then a problem message. The file should be complete before any box appears, and a failed close should produce only the conversion-problem error.

In the Win32 tests, the modal closer's hook catches each message box, records its caption and text, and posts IDOK. The tests can only check the output after the click returns, when the form has already closed everything. So a file that is short while the box is up passes unnoticed. The form's Button3Click shows the completed or halted box inside its try block and only afterwards reaches RestoreFromRunning and Run.Finish. That ordering lets a close failure add a second box, the problem one, after a success has already been shown. The fix in the form closes the output before either box. These tests have to prove that ordering from the outside.

I need a way to act while a box is up. The cleanest place is the hook itself, since it already runs at that moment with the box open. I'll add a std::function<void()> member, OnBox, called right after the box is recorded and before IDOK is posted. The callback takes no argument because the Win32 tests only need to read the file, not inspect the box. That needs <functional>.

In WritesTheEnginesBytesAndSaysSo, the callback reads Out into a string. I'll compare that string with the file's final contents and fail with "the success was said before the file was whole" if they differ. StopKeepsWhatWasWritten gets the same check for the halted box. The existing prefix checks still say the stopped output is a true prefix of the whole. Comparing the during-box read with the after-close read is stronger than checking for a non-empty file, because any block still buffered at box time would show up as a difference.

The failing close needs its own test, AFailingCloseShowsOnlyTheProblem. With a TFaultFileApi scoped in, I fail the first Close call with ENOSPC, which after the fix should be the output's close and come before any box. The test expects exactly one box, titled "Error", whose text is MsgConversionProblem.Text. Api.OpenDescriptors() must end at zero so the reader is still closed after the failure. Button3 must be visible again. The test depends on the output closing before the reader. If the order changed, the first failed close would probably be the reader's. Whether the form swallows that failure is worth confirming in the form code rather than assuming.

Beyond this file, the shared suite's close-failure and every-call-fails tests should stop allowing a success followed by a problem. They should instead expect only the problem box when the output's close fails.